The worker-state test in the work-thread suite is harder to trust than it should be. Several assertions bitwise-OR two status codes together, so a failure reports only a merged value and never says which call broke. The "no record" thread used for refusal checks is built through a construct call, when what it should represent is a plain, untouched, zero-initialized record. The refusal loop also relies on clumsy casts. I want the test to state each expectation on its own, to use a genuinely empty thread value for the refusal cases, and to read plainly.

Right now the test default-initializes `self` and `none`, then asserts that `csys_thread_constructCurrent(&self) | csys_thread_construct(&none)` equals `CSYS_OK`. Later it asserts that `csys_thread_setWorkThreadGroup(&self, &mine) | cstd_ptrh_destruct(&mine)` equals `CSYS_OK`. ORing statuses only works if `CSYS_OK` is zero and the error values do not combine into something misleading. Even when it works, a failure cannot be traced to a single call. The second OR also re-sets a group that the line before it already installed and read back, so that extra set adds nothing except noise.

For `none`, the refusal loop expects `CSYS_E_NO_THREAD_RECORD` for any non-null thread. The cleanest thing to test that against is a value-initialized `csys_thread` with no construction step at all. Making it `const` fits, because the loop only ever hands out `const csys_thread*`, and it shows that the refusal calls need nothing more than read access. Dropping `csys_thread_construct` here also takes this test off that function, which is probably what I want. Whether anything else in the project still depends on it needs a look, but nothing in this test should. Of the thread setup, only `constructCurrent` for `self` remains under `ASSERT_EQ`, so a setup failure still stops the test early.

For the loop, a named `const csys_thread* const refused[]` holding `nullptr` and `&none` replaces the initializer list full of `static_cast`s. It iterates the same two cases, in the same order, with the same expected statuses. The destruct of `mine` becomes its own `EXPECT_EQ`. The following set with the now-empty handle should still clear the field, and `block.ownCount` should still land at 1. That count is what the test must keep pinning down, together with the earlier count of 3 after `getWorkThreadGroup` hands out another reference.